Three GUI test suites each carry their own copy of the helper that lists the command table's rows. Two of them also repeat the same steps to open the "Compare with file" window against a modified codeplug. The duplication should go into the shared test fixture so the suites stay in step.

Today the accessibility, access-key and scaling test files each define a local Commands() that walks EditCommands() and collects each objectName. Two of them also open the compare window inline with the same steps: write the other codeplug to "other.dat" under the window's path, queue that name with FileDialog::setNextFileName, trigger "fileCompare", and look up the "compareFileWindow" child typed as CCompareWindow. I am moving both into the fixture header next to RunDialog. CommandNames() keeps the Edit-menu order, and CompareWithFile(Window&, const Codeplug&) returns the window it opened.

The fixture helper returns a plain QWidget*. That way neither the fixture nor the callers need compare_window.h, and I can drop that include from both test files. The callers only check the pointer and call ShowActive, Save, frameGeometry and QAccessible::queryAccessibleInterface on it, so QWidget covers that.

QVERIFY cannot be used inside a helper that returns a value. So when WriteBytes fails the helper returns nullptr, and the caller's existing QVERIFY(window && ...) catches the failure. The data-driven rows should stay exactly as before.